The step sequencer's row walks every step on every UI timer tick, advancing each and checking its visibility, even when no step value has changed and no flash is running. With many steps and a fast timer, an idle editor spends that work for nothing. An idle tick should cost next to nothing, while value changes and trigger flashes still show up promptly.

Today StepSequencerContainer::refresh loops over all steps each tick. It calls advance() on each one and isVisible() on each whose advance() returned true, and unions the bounds of those that changed, whether or not anything happened. A step already learns of value changes through parameterChanged, which may run on the audio thread, and of triggers through trigger() on the message thread. So the row can be told directly. I give the row a shared record that each step points at. Value changes set an atomic flag. Triggers set a plain flag, since they only come from the message thread. After the first refresh, which still makes every step take its value, refresh returns at once when neither flag is up.

Two orderings matter. The value flag is cleared before the steps read their values, so a change arriving meanwhile is caught next tick. I load before exchanging, so an idle tick only reads and never writes; I apply the same load-then-exchange to ParameterPipe::take and to the editor's pending flags. The flash flag is rebuilt during the loop from each step's isTriggered(), so ticks continue until the last flash ends. The record must outlive the steps, so it is declared before them. A test should check that an idle tick touches no step, that a value set from another thread is drawn, that a change arriving during refresh is not lost, and that a flash runs to its end.